The General window proposes and prints check numbers from a copy of the settings it took when it opened. If another window or another copy of the program uses checks in the meantime, this window offers a number that is already used, and prints a check with it. The window should always propose the next check number as currently stored, and keep its own displayed copies in step. When that number cannot be read, it should say so and go no further. A keyed check number whose successor cannot be stored should be refused where it is typed. An entry amount over the limit should be refused where it is typed, not treated as a failure.

Today `frmGeneral` uses `m_generalSystemRs.checkNumber` in three places. It fills the empty check box when that box gets focus (`entryBoxGotFocus`, index 5). It pre-fills `m_txtJournal[5]` when the posting step is `KeyCheckNumber`. It passes the number in the header that `printJournalCheck` gives to `frmPrintCheck::OpenCheck`. That record is read once, so the number is only as fresh as the window. Two users, or two windows, can each be offered the same check.

The fix is to read the stored next check number at the moment it is needed, through a small helper on the window. The helper asks `CheckNumbers` for the value on `m_generalDb`. Whenever a fresh value arrives, it also updates the window's other copies: `m_generalSystemRs.checkNumber`, `m_data6.checkNumber` and the `m_txtCheckNo` box. That way the settings tab and any later save do not write back a stale number. I could refresh the cached record on a timer or on activation, but that still leaves a gap. Reading at the point of use is simpler and closes it. If the read fails, the helper shows the error as critical under resource string 257 and returns nothing. Each caller then stops. On focus, the box stays empty. In the `KeyCheckNumber` step, the label and box stay hidden and nothing is staged. In `printJournalCheck`, it returns false before the dialog is built, so `CheckTotal` is not reached.

Enter in the check box currently goes straight to `CheckTotal(5, box)`. I want a check first that the number after the keyed one can be stored as the next check number. Probably the check is about width or form; `CheckNumbers` decides that. If it does not fit, the user gets an informational message and focus stays in the box. This way a bad number is caught before the credit line is staged, not later at posting.

Staging now has a refusal with string number 462 for amounts past the limits. It should be handled like 237, 385 and 386: shown as information, with focus back in the amount box, rather than taken down the general error path. Totalling also now reports a line count. I store it in `EntryLineCount` next to `EntryTotals` so posting can say exactly which entry the window showed. `beginEntry` has to reset it to zero, and `postJournalEntry` and `postRecurringEntry` have to pass it along. That work lives in the other half of the window.

Some edge cases. If the user has already keyed a number and the box regains focus, it must not be overwritten, because the index-5 branch only fills an empty box. If the stored number changes between proposal and posting, that is left to posting, which asks whether to go ahead with a check number already in use. The `#include` for `CheckNumbers` is new here. I also reorder the platform includes slightly.

Tests should cover these points. A number advanced through another connection after the window opened should be the one proposed, printed and shown in `m_txtCheckNo`. A failed read should show an error, stage nothing and leave the box hidden in the key-check step. A check number whose successor does not fit should keep focus and stage nothing. A 462 refusal should come back as information with focus on the amount. The line count should match the staged lines after totalling and reset to zero for a new entry.